The test sources trip our lint and style checks. In the position-score round-trip test, the lambdas passed to run name their parameter with a single letter, o, which the naming check rejects as too short. Those calls are also laid out by hand rather than in the formatter's layout. Other tests add an int loop counter to a float, which the implicit-conversion warning flags. I want the tests to pass lint and formatting cleanly, with no change to what they check, so that real warnings stand out.

In the round-trip test, run takes a lambda that edits a TalignOptions, and there are three such calls. The first two read a position-score file back, once as the sequence matrix and once as feature 6 with external_kind set to "SIMILAR". The third points matrix_input_file at a file of the wrong dimensions and expects a return of 1, with message 270 and "small.pos" in the log. Each lambda's parameter is named o. The calls are squeezed so the closing brace, the log argument and the expected code sit on one line.

I'll rename the parameter to opt. It is descriptive enough and stays short inside a body of two or three lines. I'll let clang-format place each call. That breaks after run(, indents the lambda, gives log and the expected value their own lines, and puts the streamed << log on a line of its own. Silencing the name check with a suppression comment is possible, but a rename costs nothing and leaves the code in the form the tooling expects. The other option is to pull the lambdas out into named variables. That would split each option set from the call that uses it and make the test harder to read.

The same cleanup touches other test files, where an int counter added to a float literal gets a static_cast<float>. The values are small integers, so they convert exactly and the float comparisons keep their meaning. No new test is needed. The existing assertions must keep the same arguments, the same expected codes (0, 0, 1) and the same follow-up checks on texts(2) and the log.